The music back-end loads the whole soundfont even though the game's pieces play only a few of its presets and keys. That wastes memory and slows startup. The soundfont should load only what the music plays and still sound the same. This must also hold when a music file is replaced mid-game and needs instruments the cut-down soundfont left out.

Startup is now moving to cut the soundfont down to the keys the pieces' files play. It does this with PiecesKeys and CutSoundfont, and records the result in cutTo. A cut soundfont only covers the files as they were at startup. If a piece's file changes later, Open would hand the maker a MIDI that asks for presets the cut font lacks, and it would play with missing notes. So in Open I compare PresetsPlayed on the new MIDI against cutTo using Covers. When they fall short, I set slot.needsWhole. The maker passes that flag to NewRun, which then uses the whole soundfont, loaded lazily through WholeSoundfont.

I considered re-cutting the soundfont on every Open instead. I reject it because it would disturb the fonts that runs already share. When there is no cutTo, the font is uncut and needsWhole stays false. A null midi also leaves it false.

I also expose SoundfontIsCut so tests can check the cut actually happened. A test should confirm that a piece using an uncovered preset gets needsWhole set, and that a covered piece does not.